A video file can be chosen as the timecode source, but the list keeps counting at its own frame rate. When the file's rate differs, or at 30 fps when its drop-frame counting differs, the operator has to fix the list by hand. The list should follow the file's rate and drop-frame setting as one step that undo can take back. If the list already holds entered timecodes, the operator should be told that those were entered at the old rate.

Today ListCommands::ChooseFrameRate(fps) sets the list's rate as one undoable step. The drop-frame choice lives in m_settings.Drop and only counts when IsDropFrameOffered(). Nothing connects a chosen video file's rate to either of these. I'll add a FollowRate(const SignalRate&) on ListCommands. It returns early when the fps already matches the list and, at 30, when the file's drop flag equals the current effective drop setting. Otherwise it calls ChooseFrameRate only if the fps differs, so I reuse the rate menu's undo step rather than writing a second path. At 30 it sets Drop from the file and calls ShowFrameCheck.

Before changing anything I check whether any row has a non-empty in or out label. If one does, I pause polling and show a message box. It names the new rate through SignalRateText, says undo brings the old rate back, and says the existing timecodes were typed at the previous rate. An empty list gets no message.

Session wires the source's callback: an operator's choice goes through this path, and the start-up follow sets up the list directly. Tests should check the no-op case, a drop-only change at 30 with no rate step, and that the message appears only when labels exist.